Several command tests that launch the ksiega executable each keep their own copy of the same helpers: an outcome struct, the executable path, and the start, wait and read logic. The copies drift and are tedious to fix one by one. I want these helpers defined once and shared by all of these tests.

Each of these test files repeats the same pieces. One is an Outcome struct holding the exit code, stdout and stderr. Another is program(), which resolves to the application directory plus "/../ksiega". The last starts a QProcess, waits up to 120000 ms and reads both output streams. In this file, runKsiega also removes XDG_RUNTIME_DIR from the system environment before it starts the process. In another file, the waiting and reading sit in a finish(QProcess&) helper. I will move all of this into a shared test header and keep the local names as thin aliases or wrappers, so the test bodies do not change.

The shared runner has to accept a custom environment, because this file needs one without XDG_RUNTIME_DIR. The local runKsiega then only builds that environment and passes it on. The QProcess include stays, since QProcessEnvironment is still used here. I still need to check the remaining callers and confirm that the shared finish keeps the same timeout and exit-code semantics. The existing tests passing unchanged is the check that matters.